In LOCAL mode, F6 lets a station switch to any mode while its till is still open. That means a till can end up open in orders mode or in price-enquiry mode. Today F9 refuses in those two modes with "not available in this mode", so nothing can close that till, and the station is stuck until the till is closed.

F9 should close an open till in every mode. An open sale should still block it. After closing, the station must be able to change mode again, and the closing must be recorded in the till history like any other.

Today `PermiteOperacao` handles code 9 by refusing outright in `modoConsulta` and `modoPedido`, and otherwise refusing only when a sale or order is open. That rule assumes a till is never open in those modes. LOCAL mode breaks the assumption, because its F6 allows any mode with the till open. A till opened in sales mode and carried into enquiry or orders can then never be closed, since no other mode is reachable until it is. I'll relax the mode refusal so it applies only when `w.CaixaAberto` is false. Opening a till in those modes stays forbidden, closing is allowed, and the open-sale check still comes after.

Permitting the key is not enough. Price enquiry probably keeps only the stock tables open, so TbCxp and the terminal tables the till dialog writes are likely inactive there. In `TForPri::AbreFechaCaixa`, when the till is open and `TabelasDoCaixa().TbCxp` is missing or inactive, I'll open the PDV group just for the dialog under its own form name, "ForF9", and close it again afterwards. If opening throws, the error goes through `TrataErro`; if it fails or throws, whatever opened is closed, and the function returns false.

For that I need an overload of `recording::AbreGrupoPdv` that takes a form name. The current version ignores the result of `Abre` and returns true whenever the folder is writable; the new one must return what `Abre` returns. The int version will forward to it. I'm not opening the group for every mode or changing the enquiry mode's table set, because that would touch a mode's lifetime for one dialog. Orders mode may already have TbCxp active, in which case no group of its own is needed.

Tests should cover several things. In `PermiteOperacao`, code 9 with the till open must be allowed in all four modes when no sale is open, and still refused with a sale open. The key-dispatch table expectation changes: with the fixture's till open, ForF9 appears in every mode. End to end, for both "consulta" and "pedido" with an open TbCxp row, F9 must show no stray dialogs. It must leave the INI with the till closed and the till number advanced, add an "F" row dated today to TbCxp, and then let F6 switch to Venda.